The owner's plugin store routes leave out three things the plugin manager already offers. An installed plugin cannot be rolled back or uninstalled from them. A developer who sends a new build of a plugin that is already installed is refused, as a second install would be, so the only way to iterate is to remove and reinstall it. I want the owner to roll back and uninstall a plugin (choosing whether its data goes), and a developer's package for an installed plugin to update it, reporting changed permissions and any rollback of a failed update.

Right now installedOp takes enable, disable and restart, among its operations, and answers anything else with 404 "not_found", "unknown operation". There is no DELETE route under /api/v1/store/installed, so uninstall is not exposed. devInstall checks the uploaded package and then builds InstallOptions for a fresh install. Its own comment says an already installed plugin is refused like any second install, and that the update happens elsewhere. The manager has Rollback, Uninstall, Update and PackageOf, so the gap is only in these handlers.

Rollback fits the existing op dispatch. It takes the context and the id like Restart, and only its Status matters for the reply. So I add it as another branch, and it gets the same logging, the same error path through writeInstallError, and the same writeInstalledReply. It is not worth its own route.

Uninstall is a different verb, so it gets `DELETE /api/v1/store/installed/{id}`. The open question is whether the plugin's data goes with it. The rule I want: deleteData=1 always deletes. A plugin whose package does not open, or whose manifest's Storage.OnUninstall is "ask", keeps its data unless the owner explicitly sends 1. Everything else deletes unless the owner sends deleteData=0. I keep this as a small pure function taking the query string and a possibly null package, so it can be tested without a manager. The handler logs the decision with the caller and replies 200 with the manager's uninstall report. A refusal goes through writeInstallError like the other lifecycle calls. I also need to include plugins/lifecycle.h for the result types.

For development, devInstall keeps its check. Once the package's manifest ID is known and m->Get(id) finds it installed, it hands off to an update instead of installing. Then it calls release() and returns, so whatever the handler holds stays held through the update, the same way it does around the install. Before updating, I diff the old manifest's permissions against the new one, when the old package still opens, so the reply can show what changed. New required permissions are approved only when the developer sends approveUpdate=1, and then all of the new manifest's required permissions are passed. force=1 lets a development build replace its own version.

The reply has three shapes. If the update fails and returns no record, it is a plain refusal through writeInstallError. If it fails but a record exists, the update was rolled back. That answer is 502 with an "error" object beside the installed record. Its code is the refusal's code, or kErrHealth when there is no code, and its message is the refusal's message, or the status text. On success it is 200 with the record, "updated": true and "permissionChanges". The record comes from the manager's current view when possible and falls back to the one the update returned.

Tests should pin down the following. Each branch of the uninstall data rule, including "ask" with no query and with deleteData=1, and a package that does not open. Rollback through the op route, and an unknown op still giving 404. A dev upload of an installed plugin that updates, with and without approveUpdate, showing the permission diff. force=1 over the same version. A failed health check that rolls back and returns 502 with the record still present. And an upload of a new plugin still doing a plain install. The header comment at the top of the file should also describe rollback, uninstall and dev updates.